Every place that makes a buffer sized from an image header repeats its own memory-budget and size_t-range test before allocating. The copies drift apart, and a new allocation site can forget the test. The budget should be enforced wherever such buffers are made, without each caller having to remember it.

Today the interlaced branch of the PngWriter constructor multiplies `rowBytes_` by `header.height` in 64 bits. It checks that product against `FitsMemoryBudget` and against the size_t maximum, throws with `kSystemResourcesLow`, and only then narrows it for `ZeroedPixelBytes`. The same pair of tests is spread across the rest-of-file block, `AlphaPlane` and `Raster::MakeStore`. In those places the test exists only because `ZeroedPixelBytes` and `ByteBlock::Zeroed` take a `size_t`. Once they take a `std::uint64_t`, the budget and the 32-bit wrap check can live in the allocation itself, probably inside `ByteBlock::Zeroed`. Callers then just pass the 64-bit product, which is why the comment about 64 bits still belongs here.

I still need to check what `ZeroedPixelBytes` reports when the default refusal is used. The interlaced writer's error may stop being `kSystemResourcesLow`, and I must decide whether that matters. A test should pin down that an interlaced header whose `rowBytes_ × height` exceeds the budget, or size_t on 32 bits, is refused before any memory is reserved.